The sample-text generator used by the benchmarks always sizes its output for UTF-8. When the sample-writing tool is asked for GBK output, it re-encodes that text. Each Chinese character then takes two bytes instead of three, so a request for N megabytes gives a file noticeably smaller than N. GBK samples should come out at about the requested size, just as UTF-8 samples do, so that benchmarks across encodings compare like with like.

Right now sample_text builds a u16string and tracks utf8_size, counting 1 byte for ASCII and 3 for everything else, with 1 more for each newline. It stops once that count reaches the requested size and returns utf16::to_utf8(text). The writer tool then runs cp936::encode(utf16::from_utf8(text)) when argc is 5. Non-ASCII characters shrink from 3 bytes to 2 under cp936, so the GBK file undershoots the target, and the text also makes a pointless round trip through UTF-8. Trimming after encoding would risk cutting a double-byte character in half. Scaling the target would only be approximate. The clean fix is to tell the generator the encoding. I'll add a SampleEncoding parameter with Utf8 and Gbk, count 2 bytes per non-ASCII character for Gbk, and encode with cp936::encode directly at the end. I'm assuming every pooled character is in cp936 and takes two bytes there, which is worth checking.

Both callers need updating. The benchmark's short_text passes Utf8 explicitly. The writer tool picks the encoding from argc and drops its cp936.h and utf16.h includes. A test should check that the GBK output reaches at least the requested size and overshoots by no more than one line. It should also check that the UTF-8 output is unchanged for the fixed seed.